In a multiline tab control the rows always stack in order, first row on top. When the selected tab sits on an upper row, it is cut off from the pages below it. This is unlike the standard control and confusing. The selected tab's row should always sit right next to the display area, including after TCM_SETCURSEL, which should still send no notification.

Right now the TCS_MULTILINE branch of LayOutTabs places each tab at kTopMargin plus its row times rowHeight as it wraps. Row 0 is always on top and the last row is always next to the pages, whatever t.current is. EnsureVisible also returns at once for multiline controls, so changing the selection never moves anything. I'll keep the wrapping pass as it is but record each tab's row in it instead of its vertical position. A second pass then gives vertical positions: the selected row goes to the bottom slot (rows − 1), and the rows after it fill the slots from the top down, wrapping around, so the row just before the selected one ends up directly above it. Doing it as a rotation keeps the horizontal layout unchanged. When t.current is out of range, I treat the last row as selected, which gives the old top-to-bottom order.

EnsureVisible must call Relayout in multiline mode instead of returning early, so TCM_SETCURSEL moves the row down. The test should check that the selected tab's row is the lowest, that selecting tab 7 brings its row down and lifts tab 0, that no WM_NOTIFY is sent, that no scroll arrows appear, and that TCM_ADJUSTRECT still places the display area below every row.